When the port watch starts, the chosen port's label is built separately from the port list's labels. For the simulated sensor it shows the raw device key "sim" instead of "Simulated sensor". Every place that names a port should show it the same way.

Today the "COMn device" text comes from a private `Label` helper in an anonymous namespace, which only `ListSerialPorts` uses. That helper maps `kSimulatedDevice` to "Simulated sensor". `StartPortWatch` cannot reach it, so it rebuilds the label by hand as "COM" + number + two spaces + device, and that copy skips the simulated mapping. The literal "Simulated sensor" also appears twice in this file.

I will make the formatter public as `platform::PortLabel` and declare it in the shared header. `kSimulatedDevice` moves there from the platform-internal header, and a new `kSimulatedLabel` joins it, so the port watch calls the same code. Copying the sim check into the port watch would just create a third copy that can drift. The appended simulated entry keeps its bare label with no COM prefix, so the chosen label for sim ("COMn  Simulated sensor") still differs from that list entry. Any code that matches the chosen port by label needs a look; it probably matches by number or device. A test should check that `PortLabel(1, "/dev/ttyUSB0")` gives "COM1  /dev/ttyUSB0", that `PortLabel(3, "sim")` gives "COM3  Simulated sensor", and that the list's last entry is labelled "Simulated sensor".